The TCP runtime tests pull in Qt for a single test. That test builds a QCoreApplication and a zero-delay timer to check that waiting for TCP events never runs UI events. It is the only reason this test file needs Qt. The TCP tests should be plain gtest against loopback sockets, with no Qt application object or event loop.

Every other test here drives the runtime directly through calls like ProcessTCPEvents and DisconnectFromTCPServer against a loopback server. ProcessTCPEventsDispatchesNoQtEvent is the odd one out. It creates a QCoreApplication inside the test body, using static argc/argv. It queues a QTimer::singleShot(0), pushes one byte from the server, and pumps until one event arrives. It then asserts the timer has not fired, and finally spins QCoreApplication::processEvents until it does. That final step only proves Qt works. It also makes this binary depend on QtCore and build a process-wide application object partway through a run.

I am deleting the test outright along with the QCoreApplication and QTimer includes, rather than moving it elsewhere. The remaining tests need nothing from Qt. I still need to check that the build no longer links Qt for this target. I also want to know whether the guarantee that waiting does not re-enter the engine through UI events is covered somewhere closer to the UI layer; if it isn't, that is a gap to note. No new assertions are needed here; the existing disconnect-during-delivery and connect-failure tests stay as they are.